Two desktops sharing the ledger can both hand off the same owed note. Each reads how many calls the note still owes. Each then does the work on the second database and writes its own remaining count over the row, whatever the other has already written. The note can end up handed off twice, or its owed count can be overwritten with a stale value. When another desktop has already taken care of a note, this desktop's hand-off should leave nothing behind on either database and report the note as busy elsewhere, not record its own result.

Today `recordOwed` updates NOTE_FILES by FILE_HASH alone. It sets OWED, LAST_ERROR, CHANGED_AT and, when archiving, ARCHIVED and FILE_NAME. It never checks what the row held before. `handOffOwed` reads `owed`, runs the calls against the second database, works out `remaining`, and then writes that value unconditionally. If another desktop finished a hand-off of the same note in between, this write silently replaces its result. Work already pushed to the second side would then stand alongside the other desktop's work.

The cheapest reliable check sits in the update itself. I add `and OWED = :P` to both kSetOwed and kSetOwedArchived, bind the value read earlier as `owedBefore`, and have `recordOwed` return whether `execute()` touched exactly one row. This is a compare-and-set on a column we already have. Re-reading the row before the update would leave the same race window. A separate version column would need a schema change for no gain, because OWED changes on every successful step anyway.

When the conditional update affects no row, `handOffOwed` must undo everything. That means rolling back and closing `m_db.skua` so the second-side calls from this attempt are dropped, and rolling back `local`. It then returns a fresh HandOff with kind Busy, reusing the existing Busy kind. The remaining-owed count and failure text gathered during this attempt must be thrown away, not carried into the result. The rollback has to happen before the intent cleanup that otherwise goes with the local commit. Otherwise this attempt's intent row is probably discarded by the local rollback itself, which is what we want.

The error path that records a failure opening the second database passes `owed` as both before and after. There I ignore the return value. If the row changed meanwhile, the failure note is simply not written, and the attempt still returns its failure result. In the header, the declaration and its comment change to say the write happens only while the row still owes `owedBefore`. Callers elsewhere probably need a look in case any other site uses `recordOwed`.

On the form side, a capture taken from the intake whose file is gone by save time was probably taken by another desktop. Saving its lines without the ledger could store the note again, so that save reports busyElsewhere instead. A test should run two hand-offs of the same hash, with the second starting from the stale owed value. The first should record its remaining count. The second should come back Busy, with the row unchanged and nothing from it committed on the second database. A single hand-off should still update OWED and archive as before.